The test helper that runs built programs on pipes only kills the one process it started. If that child launches other processes, such as a shell running a pipeline or a program under a tracer, those descendants can survive the test. They may keep pipes open and hang later reads, or they can leak into later tests. When the helper goes out of scope, or when a test kills the process, everything the child started should end with it.

Right now `Process` forks and then, in the child, wires the pipes to descriptors 0–2 and execs. `kill(signal)` sends the signal to `pid_` alone and then reaps it with waitpid. The destructor calls `kill(SIGKILL)` and closes the descriptors. The child runs in the test's own process group, so nothing signals the processes it spawns. A pipeline member or a traced program therefore lives on after its shell is killed. It can also hold the write end of our stdout or stderr pipe, so a reader never sees EOF.

I'll put the child in a process group of its own, with its pid as the group id. I call setpgid in both the child and the parent because either may run first after fork. The parent call only happens when `pid_ > 0`. Then `kill` signals `-pid_`, the whole group, and still reaps `pid_`. That doesn't cover a group whose leader has already exited: `kill` skips everything once `running()` is false. So the destructor also sends SIGKILL to `-pid_` whenever `pid_ > 0`, which catches a pipeline member that outlived its shell. That second signal is harmless if the group is already empty. A test should start a shell that backgrounds a long sleep holding the output pipe, let the `Process` be destroyed, and check that the sleeper is gone and that reads reach EOF.